When the resizable text view keeps the same text but changes size, what it draws may not match a fresh rendering of that text at the new size. Its glyph cache can be left holding glyphs from the earlier size. A text should always draw exactly as it would at the view's current size, whether or not the text changed. The tests currently pin down "the same text again does not repaint", which gets in the way of that guarantee. They should instead show that the same text renders correctly after the view is resized.

The glyph-cache test walks a list of cases through one ResizableTextView with fit width off. Each case is a text and a strip to inspect. Between texts the view is resized, and the point is that at one size the cache already holds the first text's glyphs when fallback-face glyphs arrive. Every case so far has a different text. So nothing exercises the path where the text stays put and only the geometry changes. That is exactly where a cache keyed on the text alone, or a shortcut that skips work when the text repeats, would leave stale glyphs on screen.

I am adding a final case that reuses "Spring (Orders) 1901". The previous case shows it in a 400 by 90 strip, and the new one shows it in the full 900 by 200 strip. The existing loop then compares its ink against a fresh rendering. I am also updating the comment to say the view is resized both between texts and under one. Reusing the loop is better than writing a separate test: it keeps the same view and cache state the earlier cases built up, and that accumulated state is what matters.

The banner test currently ends by posting the same text again, pumping events, and asserting that the paint count of the MeasuredView did not change. That asserts an optimisation rather than correct output. It also conflicts with what I now want to guarantee, since whatever keeps a resized or re-posted text correct will probably cost an occasional repaint. So I am dropping that check. The `paints` counter and the `paintEvent` override only existed to serve it, so they go too. The `QTRY_COMPARE` of on-screen against rendered output stays as the real assertion. The production side of the view still needs a look, to make sure the cache is rebuilt or invalidated on a size change even when the text is unchanged.

As a small tidy-up, the `isInk` free function is used only inside `inkIn`. I am folding it into a lambda there with the same threshold, gray below 160, so the ink counts do not change.